The validation sources are not formatted consistently. Include lists are in different orders from file to file, long expressions are wrapped at different widths, and some lines run past the limit while others break early. Running the project's formatter over these files rewrites a lot of them, so every real change comes with unrelated whitespace noise in review. The goal is for these files to be exactly what the formatter produces: sorted includes and uniform wrapping. Nothing the validator checks or prints may change, including every message and detail string.

This file holds the signal, process-call and denormal checks. It includes "validate/validate.h" before "validate/support.h", which is not alphabetical. Several statements are wrapped by hand in ways the formatter would not choose. The message built in firstDifference breaks early, before formatFloat. The absurdInputFault call in largestWithSettings indents its continuation oddly. The feed call in checkSignals wraps its argument list instead of breaking after the equals sign. The run.fail call in checkProcessCalls has two string literals pushed against the open parenthesis. The processReplacing in-place failure line runs past the column limit, and so does the snprintf format line in checkDenormals. The braced signals list in checkSignals is column-aligned, but its spacing no longer matches the widths the formatter computes.

None of this is a bug. It is drift: each edit was wrapped by whoever made it. The other validation sources show the same pattern. There is the opcode name table, the editor check, the real-time and thread checks, the record and instance checks, and the render command. So the sensible fix is one pass of the formatter over all of them, not hand-tidying one file. A single pass gives the same include order and the same wrapping everywhere, and later formatter runs then produce no diffs.

I don't want to reflow only the lines that look bad, or pick a wider limit so fewer lines move. Both leave the files disagreeing with the tool, and the noise would come back with the next edit. Letting the formatter decide everything, including the aligned columns in the signals vector, is the only way to reach a stable result.

The main risk is the include sorting. After the pass, "validate/support.h" comes before "validate/validate.h". If support.h quietly relies on something validate.h declares, this file and the others that get the same reorder will stop compiling. I need to check that support.h includes what it uses; if it doesn't, the header gets fixed, not the order. In the editor check, "editor/virtual_display.h" moves to the top of its group, which raises the same question.

The second risk is text. Several statements holding string literals are wrapped at new points: the "neither adds nor overwrites" failure, the in-place processReplacing message, the render warning about the automatic tail cap, and the option help strings. Adjacent literals are joined by the compiler, and the + chains keep the same operands in the same order. So the output should match byte for byte, as long as no space moves into or out of a literal. I'll read those spots specifically. The snprintf format string and its arguments ratio, 1e6 * tailCost and 1e6 * noiseCost must stay unchanged and in that order.

There is no new behavior to test. What has to hold is that the project builds cleanly with the reordered includes. A formatter dry run over these files must then report nothing. The validator's existing tests should pass unchanged, and any that compare failure and detail strings, such as the firstDifference description or the denormal cost line, are the ones that would catch a lost space.